When the game starts for the first time on a desktop, it always speaks English or whatever data\lang.txt names. It ignores the language the desktop is set to. A Swedish or Norwegian user has to find the options screen before anything reads in their own language. Instead, a first start should take the school's configured language if there is one. Failing that, it should take the desktop locale's language. The options screen's language choice should also list each language under its own name, such as "Svenska", so that speakers of any language can find theirs.

Right now the game reads its language at startup through readLanguage on the files. Nothing looks at the environment, so a fresh install on a Swedish desktop starts in English. The system settings already carry a school language. I want a small pure function, firstStartLanguage, that takes that language and a snapshot of the desktop locale variables and returns what to use. Taking the snapshot as a value rather than calling getenv inside the function lets a test feed it cases directly.

The rule should follow POSIX precedence. The first of LC_ALL, LC_MESSAGES and LANG that is set wins. That holds even when the value is C or POSIX, which then means "no preference" rather than falling through to LANG. I strip the territory, codeset and modifier (sv_SE.UTF-8, de_DE@euro) and map the language code through the existing name table. "nb" must map to Norwegian, an unknown code like tlh gives empty, and empty variables give empty. A school language beats all of these unchanged.

For the language box I need ownLanguageName. The table stores the English name first, then own names and codes. English skips straight to its two-letter code, so I take the second entry only when it is longer than two letters. Otherwise I fall back to the English name, and an unknown name comes back as written. The test should pin these cases plus the table of locale cases. Options::startSession and the splash then use the chosen language.